Shutting the application down today does not reliably leave the machine clean. The controller's dispose() returns right away, without waiting for the runtime's teardown or the relay client's close. Work already in flight can still start a companion process or change the system proxy afterwards. The wanted outcome is a shutdown that callers can await. Once it completes, no companion is running and the user's proxy setting is restored. Any later attempt to start something or touch the proxy fails. Calling shutdown again gives the first call's outcome.

Right now AppController::dispose() is a plain void function. It drops m_refreshTimer, disconnects the runtime subscription, calls m_runtime.dispose(), closes the ExitApiLifecycle if m_api is one, and disconnects listeners from changed. Nothing can wait on it. A refresh, recovery or restore that is already suspended can resume afterwards and ask the runtime to start a client or touch the proxy. The runtime side is becoming awaitable and will refuse work once disposal has begun, so the controller has to follow suit.

I am turning dispose() into a QCoro::Task<> backed by a new SharedResult<void> m_disposal, the same pattern m_initialization already uses. Repeated calls then share one run and one outcome instead of tearing down twice. The real work moves to a private _dispose(). It first cuts the timer, the subscription and the change listeners synchronously, so nothing new is scheduled. Then it awaits m_runtime.dispose(). If that throws, I still await the lifecycle close before rethrowing, because the relay client must not stay open just because the runtime teardown failed. I also update the class comment: in-flight work may still resume, but the runtime now refuses to start anything.

Separately, a connect or sharing start that was waiting can find that a gate closed meanwhile: a required update, a forgotten device, or an unusable network. I am declaring _closedGate() to name the failure it should end with, next to _requireUsableNetwork(). Tests should cover:
- a second dispose() call awaits the same result;
- a runtime disposal failure still closes the lifecycle and then propagates;
- a start attempted after disposal fails.